Long subtitle lines currently run past the edges of the rendered image instead of being broken onto more lines. Subtitle text should wrap to fit the frame by default, and the command line should offer a way to turn wrapping off for anyone who wants the old single-line output. The GUI should use the same default.

The renderer currently draws each subtitle line as-is, so a long line is clipped at the frame edge. I'm making wrapping the default behavior and adding a --no-wrap option to the convert command for people who want the old layout. Two tests in this file depend on the current rendering and need updating. In generatesTheSameBytesAsTheCommandLine, the GUI output is compared byte-for-byte with a CLI run. That run has to use the same layout the window produces for that input. I'm adding --no-wrap to the CLI call, which probably means the GUI generation in that test is set up not to wrap. I still need to confirm the window side really matches before relying on it.

In addToBatchWritesAndAppendsLines, the second job sets bottomOffsetSlider_ to 492. Once wrapping is on, the sample's entries are drawn as three lines, so that offset is probably too high for the taller block to fit. I'm lowering it to 400, which is still high but leaves room. The expected batch line has to change to match, with 400 in place of 492 in the positional arguments and everything else unchanged. The test should keep checking that the written line reads back to the same positions. The CLI comparison should pin that --no-wrap reproduces the exact bytes the window writes.